The C++ sources, both the zova3 tests and the simulator, device-link and timing code, are formatted by hand and do not agree with each other. Include blocks come in different orders from file to file. Project headers and using-declarations are not sorted. Some lines run past the column limit the rest of the code keeps to, and brace lists are wrapped in ad hoc ways. Every touch to these files drags in unrelated whitespace noise. The sources should all follow one consistent, tool-enforced style so that reviews show only real changes. No behaviour should change.

In this test file today, `<gtest/gtest.h>` sits above the Qt headers. `"timing/timing.h"` sits first among the quoted project headers even though it sorts last alphabetically. A few statements are wrapped by hand. The `qRgb(...)` line for `bmp_pixel` is too long on its first line. The `bytes8 block{...}` initializer is aligned by eye. The `expected` vector of `bytes8` frames is spread one element per line. Other sources show the same drift: `using devicelink::...` declarations out of order, `<unistd.h>` ahead of `<umockdev.h>`, and long `std::all_of` conditions on a single line. None of this is a bug, but it makes every diff noisy.

I'd rather run the formatter over the whole tree with one shared configuration than fix each spot by hand. A hand pass would only drift again. The output will look different from what someone might choose by hand. The `block` initializer gets bin-packed into aligned columns. The four-frame `expected` list collapses onto a single line after the opening brace. The `presence` answer array in the simulator goes the other way, one element per line. I'll accept the tool's layout rather than fight it per statement, since the point is that the formatter, not a person, decides.

The one edit that is more than whitespace is moving includes. Qt headers now come first, then gtest, then `<csignal>`, then the project headers in alphabetical order with `"timing/timing.h"` last. In the simulator source, `"sim/unit.h"` moves to the top and `"devicelink/commands.h"` moves below `<algorithm>`. I need to check that no header relies on something included before it. Such a header would now fail to compile on its own, and that is worth catching rather than hiding. Using-declarations only get sorted, which cannot change meaning. Comments such as the `--freeze-only` note and the byte-range notes in `vendor_body` have to stay attached to the same lines.

Nothing functional changes, so I won't add new tests. The existing suite should build and pass exactly as before. That covers the zova3 timing and capture end-to-end tests, the adjust-form test and the hidraw testbed. I also want a second formatter run to produce no changes, so the layout is stable and future edits show only real work.